When an application calls SQLTables with a table-type list that contains "%" alongside other types (for example "TABLE,%"), the driver still sends the types to the server as a filter. ODBC defines "%" as all table types, so these calls should return every type rather than a narrowed result.

Today SQLTablesWide gets the cleaned-up type list from spk_catalog_table_types and sets tableTypes on the GetTables request whenever that list is non-empty. A "%" entry goes through as a literal type name. The server probably matches it against real type names and either drops tables or returns nothing. I still need to check whether spk_catalog_table_types already special-cases a lone "%". The existing test expects no tableTypes filter in one case, but I can't tell from that whether the helper drops a lone "%". Scanning the list for SQL_ALL_TABLE_TYPES at the call site handles every position the entry can take.

So I'll look for any entry equal to SQL_ALL_TABLE_TYPES and leave tableTypes unset when one is found. Dropping only the "%" and keeping the rest would still filter, which is wrong, since "%" already covers them. I'll add a unit test that calls SQLTables with "TABLE,%" on the fake server and asserts that the GetTables request has no tableTypes set. The same statement runs a second catalog call in that test, so I'll close the cursor before it.